An action area, interface or timer can send messages that cause its own file to be loaded again, either directly or through other files. That produces an endless load loop at runtime. Loading should refuse a file that its own messages ask for again, and log that refusal once instead of spinning forever.

Today KaCActionArea::LoadFile opens its .AcAr file, reads its keys and records the file name. Send pushes a message to SharedData->FluxMessage with no record of which file produced it. The load manager sees only a bare MANAGER_LOAD_LOAD request, so it cannot tell that the request came back around from the same file. The set-file scope catches files that include themselves, but only inside one nested read. It does not catch a cycle that passes through the message queue across handling steps.

The fix is for each loaded object to carry the chain of files that led to it. I check that chain when the object loads and attach it to every message the object sends. In LoadFile I ask KaCManagerLoad::AdmitFile about the resolved File.FileName before reading any keys. I store the chain only once the read succeeds, so a failed read leaves the object unchanged. Send has to become const, and it passes Chain along with the message. Interfaces and timers need the same wiring. A test should show that an area whose enter message reloads its own file is refused once and logged once, and that the drain still ends.